When the data check or a stress calculation is run from the menu and adds an output load case, the tree already lists the case at once with the output-load table's icon filled. The grid does not keep up: if it is showing the output-load table, the new case should appear there as a row straight away too, without switching tables or reopening anything. Today nothing pins this down. The wanted outcome is that the grid's rows follow the table whenever these commands add a case, in both plane and space programs, and that the shared test checks it.

The shared helper ExpectTheAnalysisCommandsListTheirCase runs the data check, deletes the resulting case through DeleteGridRows, and then runs a stress calculation that the data check refuses. After each step it checks that the tree matches the table, and after each command that the document holds the expected case names. It never looks at the grid view. It also only sets doc.m_GridKind to gridKind just before the deletion, so the grid is never really switched to the output-load table. A grid that failed to show the new row would pass unnoticed. The refresh an added record asks for is about the table icons, which fits the tree. The grid's rows probably need their own refresh, and that is what has to come through.

I want the helper to take the CGridView as well. At the start it should select the table through doc.SelectTableItem(gridKind), the way a user would, and not poke m_GridKind. With that, the grid is displaying the output-load table before either command runs. I count the data rows as GetRowCount() minus one, since the grid probably has a header row. The count must be 0 at the start, 1 after the data check, 0 after the deletion and 1 after the refused calculation. The refused calculation matters as an edge case: it still adds "LoadCase1" even though m_bResults stays false, so the row has to appear even when no results follow. The deletion step also covers the other direction, rows going away.

Both callers need updating. The space-frame test and the plane-program test should take the grid from frame->GridPane(), assert that the dynamic_cast to CGridView succeeded, and pass it in. Their data-check case names differ, "LoadCase1" in one and "LoadCase0" in the other, and the helper already takes that as a parameter.

On the library side, the edits that add or remove records, including adds the document makes itself or makes while undo recording is suspended, should ask for a table-rows refresh, kRefreshTableRows, in place of the icons-only one. The library edit test's expected flags move with that.